Notes on moves do not survive a trip through PDN. When a game with move judgements such as "!" or "?!" and comments is loaded, the page gets only the start position, moves, tags and result, so every note is lost. There is also no way for the page to hand its own notes back for the exported PDN. The page should get one entry per loaded move, either its judgement and comment or nothing. It should be able to send notes back and have them written out, with a clear error naming any bad entry. The status line should read as words a player understands, not the engine's raw first line.

Today `read_one_pdn` builds a JSON object with the start FEN, the move texts, the tags and the result. It reads only `m.text` from each `PlayedMove`, so any `nag` or `comment` the PDN reader attached is dropped. Nothing on the way in from the page fills those fields either. So even if `write_pdn` prints notes, a game that goes through the page comes out bare. `status_json` also just cuts the status at its first newline and sends that as the text.

For loading, I emit a `notes` array next to `moves`, one entry per move in the same order, so the page can index both alike. A move with neither a nag nor a comment becomes null rather than an object of two empty strings, which keeps the common case small. For saving, I validate the page's array and copy it onto `game.moves` before `game_pdn` runs. I could bolt note parsing into `game_pdn` itself, but keeping it as its own step that returns a message lets the request handler answer 400 before it writes anything. The handler that builds the PDN still needs a look so it calls this step. It probably also needs the field-type checks that the server file is gaining.

Validation has several edge cases. The value must be an array no longer than the move list, and shorter is fine, since trailing moves simply have no note. A null entry is skipped. Anything else must be an object. A missing `nag` or `comment` defaults to "". The nag must be a string and either empty or one of the six glyphs a PDN reader knows. I check `is_string` first so `get<std::string>` in the glyph lookup never throws. Error texts name the entry as `'notes[i]'` or `'notes[i].nag'`. One wrinkle is that earlier entries are already written when a later one fails. That is probably harmless, because the caller discards the game on error, but I should confirm that.

For the status line, I hand the text to `status_words` instead of taking the first line. The endgame-database verdict wording is leaving the game table code, and it probably lives there now. I still need to check that it keeps the single-line behaviour the page relied on. I also update the header comments for `status_json`, `game_pdn` and `read_one_pdn` to describe notes and the new wording.

Tests should pin down several things. Reading a PDN with "?!" and a comment on one move yields a matching note, null on the others, and a `notes` array as long as `moves`. Feeding that array back through the new step and then `game_pdn` reproduces the notes in the output. The step rejects a non-array, an array longer than the moves, a non-object entry, a nag like "!!!" or a number, and a non-string comment, the last three each with the entry index in the message. It accepts nulls and missing keys.